When a game is given up into the ranking and then won, it ends up with two rows: the Give Up result is stored as it stands, and the win is placed above it. A game should hold only one row, so the win should take the Give Up row's place. The name already typed for the Give Up row should be offered again.

At present, RankResult calls ConfirmWaitingResult first, so a Give Up result still waiting in the ranking window is written as it stands. The win is then ranked against it, and the same game fills two rows. Nothing remembers which row the Give Up produced, so it cannot be told apart from a waiting result from another game. I'll add an optional RankRow member, GiveUpRow, to Qel. cmdGiveUp_Click sets it from WaitingResult. RankResult takes it with std::exchange, so it is used only once.

There are two cases. If the waiting result matches the Give Up row, I unload the window without confirming it, and the win gets the name typed so far. If the row was already stored through the menu's display, I drop it from the rows I read in, so that "OK" writes the rows without it. Any other waiting result is still confirmed first. Tests should check that the win lands in the Give Up row's place in both cases and that the store is unchanged until "OK".